Each system's error layer spells out the link between error kinds and system codes twice: once to test whether a code is of a kind, and again to pick the code that stands for a kind. The two can drift apart without anyone noticing. Each system should list its codes per kind once, with the test and the pick both following from that single list.

Today the POSIX and Windows error files each hold two switches over ErrorKind. IsError compares the code against one or more constants, and ErrorOf returns one of those constants. Only a comment in the Windows file says that ErrorOf gives the first. Nothing enforces it, and adding a code to a kind means editing two places. Failing is spread out the same way. Each system has its own Fail (posix::Fail taking an int, win32::Fail taking a DWORD), while the shared code has FailWith taking a kind. I want each system to supply only a span of codes per kind. The shared file can then define IsError as membership in that span and ErrorOf as its front, so the ordering rule becomes structural rather than a comment. A single internal Fail(ErrorCode) replaces the per-system ones and FailWith. Callers of the old names need updating, including FailErrno.

For a value that names no kind, the span is empty, IsError answers false, and ErrorOf falls back to the invalid-argument code. Those tables are static constexpr arrays that each system declares itself, but the invalid-argument table must be non-empty, or that fallback recurses. Tests should check that IsError(ErrorOf(k), k) holds for every kind, that every listed code is recognised, for example ERROR_PATH_NOT_FOUND and EISDIR, and that an out-of-range kind behaves as described.